After accepting a server and starting the nsrexecd daemon, the daemon runs but apparently never learns which server it belongs to. The existing sandbox test only checks that one nsrexecd process exists and stays detached, so this goes unnoticed. The daemon should receive the accepted server name (here "localhost") when it starts, and a test should catch it if it does not.

Today StartedDaemonIsFoundByNameAndEndedByStop accepts "localhost", starts the daemon, waits for one nsrexecd.exe process, then checks it is still running a second later. Nothing checks the daemon's arguments. My likely cause is how the command line is built in StartNsrExecDaemon. If the string passed to process creation does not begin with the program name, the child treats its first token as argv[0]. That token is "-s", so the flag is swallowed and the server name never arrives. I still need to look at that launch code and fix it there. The tool's parsing is not where the fault lies.

To observe this from the test, I use the simulated server's log for the sandbox. Each tool's session writes a line naming its server into it. I build the path from CVEX_BUILD_DIR_Z, "sandboxes", the CVEX_SANDBOX environment value and "server.log", turn forward slashes into backslashes, and read it with testutil::ReadTextFile. The daemon starts asynchronously, so one read would be flaky. Instead I poll for "session nsrexecd localhost" up to 100 times with a 100 ms sleep, and print the log on failure. If CVEX_SANDBOX is unset the path is wrong and the wait simply fails. The test pins down that the log has a line containing "session nsrexecd localhost", so the server text reaches the daemon.